The benchmark tools stage_profile and window_convert each parse the same command line (--format, --tx, --runs, then SOURCE OBS NAV) and each keep their own copy of a Median helper. These copies can drift apart in flag handling or usage text. Both tools should share one argument reader while keeping their own program names and defaults. Nothing a user types should change.

Right now stage_profile's main walks argv by hand. When --format, --runs or --tx is followed by a value it reads that value with atoi or atof, and --runs is clamped to at least 1. Every other token counts as a path, and if the path count is not exactly three it prints a usage line that names the program and returns 2. window_convert runs the same loop word for word, except its format defaults to 1 and runs to 3, where stage_profile uses -1 and 1. Both files also define the same Median in an anonymous namespace. I am moving the parsing into a BenchArgs struct with a ReadBenchArgs(argc, argv, name, args) function in a shared bench header. The program name goes in as an argument so the usage text still names the right tool. Each caller can set its own defaults on the struct before the call, which keeps window_convert's 1 and 3. The function returns false on bad input, and the caller turns that into exit code 2 as before.

The local variables stay (format, runs, txMs, and paths built from source/observation/navigation), so nothing further down in main has to change. Median leaves both files, so the shared header probably needs to provide it, which I still have to check. A test should pin down several cases: --runs 0 clamps to 1, a flag with no value at the end is treated as a path, two or four paths print usage and return 2, and defaults set before the call survive when no flag overrides them.